The PNG path in the image dispatch code has a separate helper that only validates size and stored data bytes. Both the header probe and the decode path call it, so the same rules sit apart from the header they guard. The PNG size and data limits should live in one place, with the decode path following the same checks as the header probe. Behaviour must not change.

Today checkPng runs checkSize on the dimensions and then compares PngDecoder::storedDataBytes(source.head) against PngDecoder::kMaxDataBytes, returning tooLarge() if it is over. pngHeader calls it and then fills in an ImageHeader with the size and "png" format, and pngDecode calls it on its own before scaling. Keeping a third function that returns std::optional<Error> alongside two that return Result is extra surface with no caller needing it separately. I'll fold those checks straight into pngHeader and have pngDecode call pngHeader and forward header.error() on failure. Building a throwaway header costs almost nothing. The other option is keeping checkPng and making pngHeader thin, but that keeps two entry points for the same rules.

The order must stay the same: size first, then data bytes. That way an invalid size still reports its own error rather than tooLarge. A test should feed an oversized stored-data PNG and an out-of-range size through both the header and decode paths and expect identical errors. Other decoders in this file probably follow a similar pattern and are worth a glance.